The shadowed text keeps its halo as one picture between frames, but that cache never checks the text or the shadow's size. When a countdown goes from "49 s" to "48 s" in the same spot, or the shadow size changes, the old halo keeps being drawn around the new text. The cache also lives privately next to the shadowed-text drawing, so other HUD text, such as the level HUD's styled texts, cannot reuse it. I want the halo picture to be reused only while everything it was made for still holds, to be usable by any caller through the font manager, and to be covered by a test.

Right now a helper in an anonymous namespace beside DrawShadowedText decides whether a held ShownHalo can be drawn again. It makes a new picture when the face, the font height, the format or the halo's alpha differ, or when the rectangle's size changed. It also makes a new one when the rectangle moved and either position fails WellInside. ShownHalo stores neither the text nor the radius, so neither is ever compared. A new string in the same rectangle therefore reuses the old glyph outlines, and so does a new shadowSize, except that WellInside, which does take the radius, can sometimes happen to force a rebuild. That is the stale halo.

I'll move the logic into FontManager as a member, alongside MakeHaloPicture and DrawHaloPicture, which it already calls. It will take a Vector2 offset and a double radius, which are the same inputs those functions use, and the result goes into a public HeldHalo struct in the header. HeldHalo adds the text and the radius to the recorded key, and both are compared before any reuse. Keeping the helper as a member means the level HUD can hold one HeldHalo per font and position in a map, without copying the helper into that file. I'm not putting the cache inside FontManager itself, because the caller knows which halos belong together from frame to frame; the font manager does not. WellInside now takes a double radius, since the radius is no longer an integer shadow size.

The edge cases are these. A radius of zero or less draws no halo, so the member returns false before making anything, and the caller draws the text as it does today. A missing font returns false as well. If MakeHaloPicture fails, held is reset so that no stale picture stays around. Moving the picture is allowed only when both the old and the new rectangle leave room for the radius plus one pixel from the top-left edge. Near that corner, truncation could round a copy differently than it would elsewhere, so a move there builds a fresh picture. The tint's RGB is not part of the key, because DrawHaloPicture applies it at draw time with full alpha.

DrawShadowedText still has to call the member, turning its integer offset into a vector through a small ShadowOffset helper, and LevelHud needs the forward declaration and the map.

The test should draw a halo once and then draw a variant. It checks that the same texture is reused for a redraw, for a move away from the corner, and for a new tint with the same alpha. It checks that a new texture is made for another text, alpha, radius, format or size, and for a move into the corner. In every case the drawn corner and texture size must match what MakeHaloPicture produces at the new place, and the colour must be the caller's RGB with full alpha. Finally, a radius of zero and an unknown font must both return false.